Copying a sparse file writes out its holes as zeros, so the copy takes far more disk than the source and can fail for lack of space. Copies should keep holes where both file systems support them. On macOS, a clone that inherits an immutable or append-only flag should still be removable. The free-space and inode check should work the same on every system.

Today the copy moves every byte in fixed chunks, with no way to tell which ranges are holes. The free-space query is a statvfs call inside the copy logic. I am moving it into this per-system file, where the other calls that differ between systems already live, so that each system answers for itself. The behaviour stays as it was: when fstatvfs fails, both values are UINT64_MAX and the copy finds out later. When f_files is 0, the inode count is unbounded, because such a file system has no fixed number of inodes. Bytes are f_bavail times f_frsize.

For the choice of copy method, the Linux version only needs a cheap hint. If st_blocks times 512 is below st_size, the file has holes, and SEEK_DATA and SEEK_HOLE can find them. The macOS version needs more checks: compressed and dataless files, and HFS+ not seeking to holes. The caller's copyDataRanges also has to fall back when the map looks wrong. Linux gets the same signature with unused parameters. The Linux removal-flags call just returns ENOTSUP, because the byte copy creates every file new and carries no flags over. Tests should check that a sparse source takes the data-range path with its holes kept. They should also check that a dense file is copied whole, and that the space and inode figures match what the old code gave.